Printing from the vehicle logbook list (Kniha jízd) has no shipped report layout behind it, so the Tisk action has nothing to print the journeys with. We need a layout named KnihaJizd.pts shipped in the reports folder. When it is placed in a session's Sestavy folder and the user presses Tisk on the logbook, the print dialog should pick that layout. The printed document should show a "Kniha jizd" heading, the vehicle, each listed journey with its driver and route, and the totals for kilometres driven.

The logbook list already exposes TSabCiselnik::ListAction::Tisk. Triggering it probably opens a TSabPrint top-level window that looks for a layout file in the session's Sestavy folder. The existing tests cover journey insertion and odometer rewriting, and they end with closing the list. Nothing checks that a real layout exists for this list, or that it renders the data the user sees. The need is a layout shipped alongside the sources under reports, plus a test that proves it works end to end.

I want the test to use the actual shipped file rather than a fixture. So I copy it from QT_TESTCASE_SOURCEDIR "/../../reports/KnihaJizd.pts" into m_session->folder()/Sestavy, after creating that directory with QDir().mkpath. The test then inserts two journeys with different drivers and a 20 km private portion: 12400→12500 and 12500→12620. It opens the logbook, triggers Tisk and settles. It finds the visible TSabPrint among QApplication::topLevelWidgets(), because the dialog is not returned to the caller. It checks that reportFileName() is "KnihaJizd.pts", so the action picked the right layout and did not fall back to some generic one.

For the content, I use ReportDocument::plainText() from print->document(). Plain text drops diacritics, so the expected strings are ASCII: "Novak Jan", "Svoboda Petr", "Kniha jizd". I expect the vehicle as "1, 1AB 2345", the route "Brno - Praha" and the end reading "12 620" with a thousands separator. The totals should be 220 driven, 200 business and 20 private. Each expectation goes through QVERIFY2 with the string as the message, so a failure names what is missing. The plain substring checks are loose: "20" also appears inside "220" and "200". That is acceptable as a smoke test, but it means the totals are not strictly pinned.

The test needs ReportRenderer.h and TSabPrint.h plus QDir. It also has to close the print window before the list, so no visible top-level widget leaks into later tests. Since the earlier test's list->close() stays in place, each test tidies up its own windows.